The mapping between a point set and the columns of a PLY file now lives in a private helper block inside the commands source. That block covers which arrays become which columns, the naming of vector axes, the length check and the detection of repeated arrays. Nothing else in the project can reuse it, and it cannot be tested without going through the Maya command layer. I want this mapping to be an ordinary part of the mesh I/O code, usable and testable on its own. The behaviour of exportPoints and importPoints must not change: the same column names, the same error messages, the same round trip.

Today the commands file carries a sizeable anonymous-namespace section beside the mesh helpers. It has `column` to build a `PlyColumn` and `vectorColumnName`, which names position axes x/y/z, normal axes nx/ny/nz and other vectors name_x and so on. `pointColumns` flattens an `ArrayAttrsData` into columns and rejects arrays of unequal length. For the reverse direction there are `ColumnPlace` and `placeOf`, which decide where each column lands, and `pointSetOf`, which rebuilds the set. `pointSetOf` uses a `std::map` of axis bits to report a header line whose property repeats an array that is already filled. None of this touches Maya command plumbing. It is pure data conversion between `ArrayAttrsData` and `PlyColumn`, and it sits in the command file only because that is where it was first needed.

The cost is that the conversion cannot be reached from anywhere else. A unit test of the round trip needs one of the commands, and any other writer of point clouds would have to copy the rules. That is how the naming convention and its inverse drift apart. I want the forward and inverse mappings kept next to each other, next to `PlyFile`, so the pairing stays visible.

So I'll move the whole block into a new `mesh/PlyPointSet` unit and include it from the commands file. I'll also drop `<map>` there, since the filled-axes map was its only user. I'll give the forward function a name that reads as part of the mesh API, `plyColumnsOf`, rather than the generic `pointColumns`. I'll keep its signature the same, with the set, an out vector of columns, an out count and an error string. That keeps the exportPoints call unchanged apart from the name. The reverse function, which takes the path, the columns and an error string, should keep the same shape. The importPoints call site still needs a look to be sure it resolves to the new header under whatever name I settle on. `column`, `vectorColumnName`, `ColumnPlace` and `placeOf` can stay internal to the new unit. Only the two entry points need to be public. I don't want to fold this into `PlyFile` itself. That file handles the file format, and keeping point-set semantics apart from the format keeps each piece simpler.

The edge cases have to move with the code intact. An empty set gives a count of 0. A length mismatch reports the first entry's name and count against the offending entry. Int columns always become int arrays, even when named like an axis, because `placeOf` checks `kInt` before anything else. Names are matched against the exact x/y/z and nx/ny/nz first, then the `_x` suffix, which applies only to names longer than two characters. A double or int array claims all three axis bits. Because of that, a column named "position" after "x" is reported as a repeat, and so is a float "x" after an int "position". The error text must stay byte-for-byte, including the "header line" and "repeats the array" wording.

The new unit also has to be added to the build, which I still need to check. Beyond that, the commands file only gains an include and loses the definitions.

Tests should now target the unit directly. A round trip of position, normal, another vector, a double array and an int array should come back equal. The column names for position and normal should be x/y/z and nx/ny/nz. Mismatched array lengths should be rejected with the expected message. A duplicated axis, or a scalar that collides with a vector name, should give an error that names the path and the header line.